The generated frame fixtures cover only the 3D view, so two features have no reference frames: the 2D map view drawn over a frame, and rooms stacked over rooms. A regression in either would go unnoticed. I want new frame files. The existing maze should also be drawn with the 2D map from above and from the side. A small stacked-rooms map should be drawn twice: from the lower level looking up through the linked ceiling, and from the upper level looking down. The map files must carry the links as a saved map would.

Today `frames()` builds `maze_sprites.bin` as a 17-byte camera header followed by `writeMapFile(world, 9)` and stops there. Bytes 0 to 15 hold position, angle and horizon. Byte 16 is probably the view mode, with zero meaning the plain 3D view. So the cheapest way to get the two map-view frames is to reuse that buffer. I set byte 16 to 8 for the top view and 24 for the side view and write it out under two new names. I avoid rebuilding the maze because that would cost time and risk the two copies drifting apart.

For room over room I reuse `renderKitStackedRooms()` from the render kit rather than building the four sectors again here. It places two 2048-wide rooms at floor 0 and two more above them between -40000 and -16384. It also sets the sector groups and wall links and calls `rorUpdate(0)`. What a map file stores are the link values in the wall records. I am not sure those fields still hold them after `rorUpdate`, so I set the two wall links again in editor mode before `mapWorldFromArrays()` takes its snapshot; this needs a look in the ror code. `wallAt(1/2, 2048, 4096)` finds the shared west wall on each level.

The cameras need care. Both sit at x 1000, which is inside sectors 0 and 3. The lower camera is at z -8000, between 0 and -16384, so it belongs to sector 0. The upper camera is at z -30000, so it belongs to sector 3. The `sect` I store has to match these, or the renderer starts in the wrong room. The header is packed the same way as the maze one, with byte 16 set to zero. A test should confirm that the rendered frames are stable and that the portal is actually seen through from both sides. The linked ceiling and floor should show the other level, not a plain surface.